In the fast payment panel, the provider filter box looks identical whether or not it holds the keyboard. The buttons already show an amber frame when focused. The filter should do the same, since the keyboard returns to this field as the main window's first field, and operators need to see where typing lands.

The FastPaymentWidget style sheet draws every QLineEdit with a 2px grey #585757 rounded border on white, and it has no focus state. The buttons elsewhere show an amber frame for the keyboard, but the filter never does. The main window now takes providersList->SearchBox() as its firstField, the field the keyboard comes back to. So the operator has to be able to see when the keyboard is sitting in it. I want a QLineEdit:focus rule with a 3px solid #ffb000 border, matching the amber the buttons use.

I am adding it to this dock's style sheet rather than setting a style on the search box alone. That way any line edit in this panel gets the same cue. Because the rule sets only the border, the radius and the white background should carry over from the base QLineEdit rule, but that needs a check. A test should focus the search box and confirm the amber frame appears, then move focus away and confirm the frame goes back to grey.